Generation routines (the structural analysis, statement execution, and the scalar and row-loading helpers) are forward-declared ad hoc in whichever header happens to use them, often with long, opaque parameter lists. Each routine should be declared once, alongside its own module, so callers agree on one signature.

This driver header declares savecriticalgenopts_, genfail_ and genend_, which belong here. It also carries private copies of struck_, symxec_ and getrti_. The symxec_ copy spells out eleven int32_t references: expr, pass, unfinished, numcon, zero, objrow, rerun, detail, marks, marklist and status. The solver header does the same for gcomp2_, clearmodel_, genlprowbyrow_ and the scalarizing routines. symxec_ is moving to a narrower signature that returns its outputs in a result struct, as the CALC runner now shows. A stale copy here would then declare a second overload that nothing defines, so any caller that picked it up would fail only at link time.

I am dropping these three declarations instead of updating them in place. Keeping copies in sync by hand is exactly what causes the drift. Files that need them, such as the solver header and the CALC code, include the analysis and scalar module headers directly. The driver's own declarations stay as they are. The field renames (NFIXVAR to NFIXED, VARLS1 and VARLS2 to VARORD and VARPOS) ride along in other files. The key check is that the whole project compiles and links with no undefined or duplicate symbols. Running a CALC statement through runcalc should also still behave as before.